The mesh benchmark times only polygons of N undivided segments and the plain squares, so it cannot show two costs that worry us. A few long sides cut into many divisions put many nodes next to many pieces, and the check for nodes near a piece may grow with their product. Drawings whose parts lie far apart, or far from the origin, may defeat the node lookup during refinement. I want benchmark modes `--sides` and `--apart` that build such drawings, time each step, and print counts of the work done and a mesh hash for comparing runs.

Today `RunDrawing(int n)` builds `Polygon(n)` itself. It runs the script through the editor with its checks, path-checks and coarse-meshes the result, and prints the three times with the message count, the problems, the mesh problems, the cell count and a hash. The `--drawing` branch in `main` parses its own counts, defaulting to 1000, 10000 and 100000. A polygon of many plain segments has one piece per segment and few nodes per piece. It never produces the case where a handful of lines each carry 1000 divisions, which is where `NodeNearPiece` used to test every node against every piece behind a box check. That check now goes through `AnyNodeOnPiece` and counts its work in `pieceTests`, and the benchmark should print that count. Then the growth with the number of sides can be read off directly instead of guessed from times.

The second worry is the node index used during refinement. It is moving from a fixed grid of buckets over the drawing's box to squares looked up by key. Two small squares far apart along the diagonal are the case that hurts a box-sized grid, because nearly all nodes fall into a few buckets. A square near 1e15 with a unit triangle at the origin also stresses the square coordinates at the far end of the range. Both cases have to go through all three refinement variants, `smallMesh_type1`, `smallMesh_type2` and `smallMesh_type3`, since each refines differently. So each run builds a fresh mesh, editor and `ROutlineMesher`, times check plus coarse mesh, then times the refinement separately. It prints problems, nodes, cells, `latticePoints`, the triangulation's `fullScans` and the hash. `pieceTests` is visible in the mesher; `latticePoints` and `fullScans` probably still need adding as public counters, and I have to check that.

Instead of copying `RunDrawing` for the divided polygon, I make it take a label and a script, so `--drawing` and `--sides` share one path and one output format. The format gains the node count, because with divided sides the nodes say more than the cells. The repeated argument parsing becomes one small helper that takes a fallback list: 16, 64 and 128 sides; distances of 2, 1000 and 10000. I considered folding the far-apart cases into `--drawing`. But those runs refine and use an editor built with 0 in place of 100 for its second argument, whose meaning I still need to look up, so a separate routine is clearer.

Some details matter. `DividedPolygon` writes coordinates with 17 significant digits, so the points read back exactly and the hash is stable. Its closing line wraps with `(i + 1) % sides`. `TwoSquares` places the second square's corners at `distance` and `distance + 1`, with 100 divisions a side, numbering points 0 to 7 in the order the line commands expect. The far square is written out literally, with 1e15 and 1000000000001000 as its corners. Its lines carry no divisions, so the triangle at the origin is the fine part. The label passed to `RunApart` is a temporary's UTF-8 data, which lives until the end of the full expression, long enough for the call.

The usage comment at the top gets the two modes with their defaults, so the benchmark stays self-describing.

For testing, running `--drawing` with its defaults should give the same hashes as before the refactor, apart from the new columns. Under `--sides`, `pieceTests` should grow about linearly as the sides go from 16 to 128, not quadratically. Under `--apart`, refine times and `fullScans` should stay flat from distance 2 to 10000. The far square with the triangle should finish every variant with the same hash on repeated runs.